The test server's fault injection can delay an action, answer with HTTP 500 or non-JSON, or drop the connection. It cannot send an answer that starts on time and then arrives very slowly. That is the case where the client's silence time-out never fires, because bytes keep coming, and the answer drags on. We want a "trickle" fault kind, set through the same fault call with its ms. The action answers as usual, with its own status and headers sent at once, and the body then goes out one byte at a time with a pause of ms before each byte. This lets tests pin down how the app handles a slow, never-silent answer.

Today applyFault knows four kinds. "delay" sleeps and returns None. "http500" and "nonjson" set an answer themselves. Anything else falls through to dropConnection. In serve, the kind check rejects everything but those four, with a message naming them. Every one of these either answers before the route runs or holds the whole request up. None of them can let the route's real answer out slowly, and a slow body is what I need to exercise the client's new overall deadline. The silence time-out cannot catch a body that keeps arriving.

The route writes the body after applyFault returns. So the fault itself cannot do the trickling; it has to leave a note on the response that something later reads. I use a private header carrying the ms. A member flag is not an option, because the fault lives in ControlFront while the answer is finished in HttpFront. Another option is to wrap the route, but that would touch every handler. A post-routing handler in HttpFront runs on every response just before it is written. There, trickleIfMarked takes the header off, moves the body into a shared string, and sets a content provider with the body's size and the original Content-Type. The provider writes one byte per call after sleeping ms. I erase Content-Type before set_content_provider sets it again, so it does not appear twice. Because the provider is given the full length up front, the status and headers go out at once. If sink.write fails because the client has gone, the provider returns false and the writing ends.

There are a few edge cases. An empty body, or one that already comes from a provider, is left alone, but the marker is still removed so it never reaches the client. The ms is bounded to 0..600000 by the existing check, so stoi is safe on a value we wrote ourselves. An ms of 0 just sends the body in small pieces. The header comment in ControlFront should say that trickle returns None and marks the answer, and should document the static function.

The test fetches ProCityAction_listPro plainly first, then with a trickle of 2 ms set once. It should check that the status is 200 and the Content-Type is the JSON type. It should check that the marker header is absent and that the body equals the plain one byte for byte. It should also check that fewer than the full body's bytes were available when the headers arrived, and that more than 10 readyRead pieces came in.